The file-listing benchmark runs on the in-process SQLite engine, and on a MySQL/MariaDB server when ORDEX_TEST_MYSQL is set, but it never runs against PostgreSQL. We support PostgreSQL as a store, so we cannot see how GetFiles and GetKolRows perform there or what plans it picks. I want the benchmark to run on PostgreSQL as well when ORDEX_TEST_PGSQL names a server in the same "host:port:user:password" form. It should make a throwaway database of its own, fill it with the same data, print the plans, measure, and drop the database afterwards.

Today the benchmark always runs on SQLite. It also runs on MySQL through TMySQLStore, whose FromEnv reads ORDEX_TEST_MYSQL, splits it at colons into server, port and user, keeps the rest as the password, sets TypeDB to "MySQL" and names the database after the process id. The store's constructor creates that database and its destructor drops it, both through OnServer, which connects without a database. Almost none of this is MySQL-specific. The specific parts are the backtick quoting of the database name, the hard-coded variable name in FromEnv and its error message, and the dialect choices in Generate and PrintPlan.

I could copy the class into a PostgreSQL twin. That would duplicate the parsing and the create/drop lifecycle for a difference of a few characters. Instead I will generalise it into a TServerStore that takes the variable name and the TypeDB kind, so the error message names whichever variable was malformed. Quoting goes into a small Quoted helper: double quotes on PG, backticks otherwise. There is one real difference. PostgreSQL always connects to some database, and you cannot drop the one you are connected to. So OnServer adds a Database=postgres parameter on PG to run CREATE and DROP from the maintenance database. That relies on the server having a postgres database, which is the usual default. In main, the single MySQL block becomes a loop over the pairs (ORDEX_TEST_MYSQL, MySQL) and (ORDEX_TEST_PGSQL, PG). Each iteration skips when its variable is unset, so either server, both, or neither can be used.

Generate builds ids, md5s and names with a recursive CTE, using per-dialect string functions. SQLite uses printf with %032x, which produces lowercase hex. MySQL's HEX produces uppercase. For PG I will use lpad(upper(to_hex(i)), 32, '0') to match MySQL. The names need the integer cast to text before lpad, and concatenation with ||. The recursive CTE itself is standard enough for PG. The MySQL-only max_recursive_iterations setting stays MySQL-only. After the bulk load, MySQL runs ANALYZE TABLE so that plans reflect settled statistics. PG needs the same, and its form is plain ANALYZE oxFiles. Without it, autovacuum timing could change the plan from run to run.

PrintPlan currently picks "EXPLAIN " for MySQL and "EXPLAIN QUERY PLAN " for everything else. With a third dialect I will flip the test: SQLite gets EXPLAIN QUERY PLAN and every server gets plain EXPLAIN, which PostgreSQL accepts. This assumes the SQLite dialect string is exactly "SQLite". That needs a check against what Conn.Dialect() returns, as does whether the PostgreSQL dialect really reports "PG", since both TypeDB and the dialect checks depend on it.

Edge cases to watch. The pid-based database name has only lowercase letters, digits and underscores, so quoting it on PG does not change its case. The drop in the destructor still only logs on failure, so a failing run cannot leave an exception escaping a destructor. The header comment also needs updating to mention ORDEX_TEST_PGSQL.

To verify, I will run the benchmark with ORDEX_TEST_PGSQL pointing at a server. It should create the database, generate FileCount rows with 32-character ids, print PostgreSQL EXPLAIN output for both queries, and report timings. Afterwards no ordex_bench_files_ database should remain on the server. A malformed value should fail with a message that names ORDEX_TEST_PGSQL. Runs with only ORDEX_TEST_MYSQL set, or with neither variable set, should behave as before.